When /proc is not mounted, the launcher falls back to the path it was executed by to find its own program file. If something other than a regular file has been put at that path since start-up, that lookup misbehaves. A FIFO makes the launcher hang indefinitely waiting for a writer. A directory or device is handed to mmap as if it were the program. The fallback should refuse any non-regular file promptly, with a clear "not an executable" error, so the launcher fails instead of stalling.

Right now `map_running_image` tries /proc/self/exe first. Without it, it opens the AT_EXECFN path with plain `O_RDONLY | O_CLOEXEC` and passes the descriptor to `map_whole`. That function only checks `st_size > 0` before mapping. Opening a FIFO read-only blocks until a writer appears, so the launcher can stall before any of its checks run. A directory or device with a nonzero size goes straight to mmap, which either fails with an unrelated errno or maps something that is not a program. `holds_running_program` would probably reject such content anyway, but only after the damage is done.

I'll open the executed path with `O_NONBLOCK` added, so a FIFO open returns at once. Then `map_whole` should accept only `S_ISREG` files and set `ENOEXEC` for everything else, the same errno an empty file already gets. That makes the function's contract "the whole regular file". Putting the check in `map_whole` also covers the /proc/self/exe branch at no cost. `O_NONBLOCK` has no effect on reading or mapping a regular file, so the normal path does not change. I'll also tighten the header comment to say only that a file put there since start-up is not taken.

While I'm here I'll move the AT_EXECFN accessor, `executed_name`, into this file. Today it is a static helper in another source file. Exporting it through the shared header lets both places read the same value, and that other file can drop its `sys/auxv.h` include. Its callers there still need a look to confirm they build against the shared declaration. A test should run the fallback without /proc and put a FIFO, then a directory, at the executed path. It should pin down that the call returns `MAP_FAILED` with `ENOEXEC` promptly rather than blocking.